The update installer is downloaded whole into memory and only then verified and written out. That costs memory for large installers, and it reads the bytes a second time. Downloads should instead go straight to a file beside the running executable. That file is verified and then handed on to be run or swapped in.

Today Updater::install calls m_service.downloadVerified with just the release. The service fetches the body into a QByteArray, verifies it, and the resulting VerifiedInstaller is passed by const reference to runInstaller on Windows or to replaceExecutable elsewhere. The service now streams to disk through a partial file, and it hashes prehashed signatures as the body arrives. So the updater has to say where the file goes. I compute that with host::update::installerDestination from m_process.executablePath. Placing it beside the executable probably keeps the later replace on the same filesystem.

Because the verified installer now owns a file, it should be moved rather than copied. So I take the variant alternative by non-const reference and std::move it into runInstaller and replaceExecutable. Both of those probably need to accept it by value, and that still needs a look. Tests should pin down that a file verifies exactly as its bytes do, for prehashed and legacy signatures, for empty and large files alike. They should also check that appended bytes fail.